When someone hovers over a test in the results table or over a message label, the tooltip gives the test's line in words: how it ended, body 3's speed against its escape speed, and the pair's separation. That tooltip is always in English, even when the rest of the desktop is translated, for example into German. It should appear in the desktop's language. The numbers should still be cut and written exactly as the test's line writes them, so a student can match one against the other. Callers that give no language should keep getting today's English sentence unchanged.

Today `lineInWords` builds the sentence by joining English fragments. It starts with "alpha " and the alpha value. It keeps a shared `when` piece (" at t = " plus the cut time) and a revolutions piece that picks "revolution" or "revolutions". A switch on `t.end` adds one fragment per `EndCode`. It then appends "; body 3's speed …", choosing between " was above" and " was not above", and finally "; the pair's separation stayed between … (mean …)". None of these pieces can be translated in any useful way. They are halves of sentences, and another language will want the time, the revolutions and the speeds in different places.

So the unit handed to a translator has to be a whole sentence, with numbered placeholders for the values. I will write each outcome as one complete sentence. That includes separate sentences for one revolution versus many, and for "was above" versus "was not above", so no grammar is assembled in code. The outer frame becomes "alpha %1: %2; %3; %4". Each sentence is marked with TB_WORDS in the "threebody" context so it can be extracted the way the other core texts are. With no translation applied, the joined result is character for character the English line of today. That matters for every caller that passes nothing.

The obvious tool would be Qt's `QString::arg`, but this code works in `std::string` and its header pulls in nlohmann json, not Qt. I would rather keep the core free of Qt. So `lineInWords` takes an optional callback from a C string to a `std::string`, defaulting to empty, which means English. The desktop passes `Words::inLanguage`, a thin wrapper over `Words::core`, which calls `QCoreApplication::translate` with "threebody". Placeholder filling is then a small local helper that walks the sentence and swaps `%1`, `%2` and so on for the matching argument, in whatever order the translation puts them.

The helper has edge cases to check. Only single-digit placeholders are supported, and the frame and the speed sentence are the most with four and three arguments, so that is enough. A '%' at the very end, or followed by something other than a digit within the argument count, is copied as it stands. For characters below '1', the negative difference converts to a huge unsigned index, which fails the bounds check as wanted. Arguments are appended to the output, not rescanned, so a value can never be read as a placeholder. The numbers themselves are not localised: `cut` and the `%.6g` alpha keep the dot, as the test's line does.

Elsewhere, the header's declaration gains the callback type, the default argument and `<functional>`. `Words` gains `inLanguage`, with `<string>` included. Both tooltip sites, `ResultsTable::addTest` and `QtForms::recordTest`, pass `Words::inLanguage`. The German translation file probably needs entries for all the new sentences, or the desktop will quietly fall back to English. I still need to check that and fill them in.

A test should run the German desktop with alpha ending at 0 and read the first message label's tooltip. It should start with "alpha 0: " and contain the German separation sentence with its numbers written as the line writes them, "Abstand im Paar blieb zwischen 198.3 und 201.3". That checks both the translation and the placeholder filling. It would also be worth pinning that a call with no callback still yields the old English text exactly, including the singular "1 revolution" and the "was not above" branch.